The set of scale types is defined in several places that have to agree by hand. The settings code has its own count of six types, the frame layouts have another count, and the settings dialog keeps its own table of type captions. Reading the stored type number is also done separately in each place. I want one authoritative description of the scale types, with their count, names and text-to-number parsing, used everywhere, so a type cannot be added or renamed in one spot and missed in another.

At the moment the settings loader parses txtValTypeScale with Numbers::parseWhole. It accepts the result only if it is present and falls within 0..StoredSettings::TypeCount-1, and otherwise falls back to 0. The luft loops in load and save run to StoredSettings::TypeCount. The main window does its own parseWhole(...).value_or(0) and checks against FrameLayouts::TypeCount. The dialog keeps a TypeCaptions array, and the virtual-scale tool and the end-to-end test use FrameLayouts::TypeCount. That gives three sources of truth for one concept. I'm moving the concept into a shared ScaleTypes unit with a Count, an at(i) lookup that returns a descriptor with a name, or null when i is out of range, and numberFromText. Keeping a constant on StoredSettings and aliasing it would still leave the captions and the parsing duplicated.

Here the load path becomes "type = ScaleTypes::numberFromText(...); keep it if ScaleTypes::at(type) exists, else 0". That keeps the existing fallback for garbage or out-of-range values, as long as numberFromText maps unparseable text to some number and at() rejects anything outside 0..Count-1. That contract needs checking. The StoredSettings header must include ScaleTypes.h and drop TypeCount. The luft array keeps six literal initialisers, so Count must not fall below 6. Every other user of TypeCount or TypeCaptions has to move over too. A test should check that text like "abc", "-1" and "6" loads as type 0, that "5" round-trips, and that all luft entries are saved and reloaded.